The movie renderer's tests do not cover two scheduling cases. The first is a sample whose stop time is earlier than its start time. The renderer should drop it without failing the stream, show nothing for it, and report it in its dropped-frames count. The second is a sample stamped for a time ahead of the graph clock. The renderer should hold it until that time arrives instead of showing it at once, and a stop should end the wait. Without tests for both, a regression in frame pacing or in the drop statistics would go unnoticed.

The fixture for the renderer state tests only offers `Connect()`. The clock test builds its one sample by hand: `AcquireBuffer` with a start and stop, `SetActualDataLength(960 * 240)`, `SetTime`, `SendSample` inside `RunWithin`, then `Release`. It never writes pixel data and it discards the result of `SendSample`. I want more tests that send samples with chosen times, check what gets drawn, and check what `Receive` returns. Copying that block again would be noisy, so I'll move it into a fixture helper. The helper takes start, stop and a fill byte, memsets the frame with that byte, sends it and returns the HRESULT. If `AcquireBuffer` fails it returns early without touching the sample. The existing clock loop then shrinks to a single call with fill 0x11, though a failing `AcquireBuffer` is no longer asserted on there.

The first case is an inverted sample. I'll add it to the running test after the 0x44 frame has been taken and before end of stream. I send start 50000 and stop 10000 with fill 0x66 and expect `Receive` to return `S_OK` inside the 10000 ms `RunWithin` bound. Failing the stream over one bad timestamp would be harsher than needed, and the frame can't be scheduled in any sensible way. So "dropped quietly" means success to the upstream pin, no new frame from `TakeNewFrame`, and `get_FramesDroppedInRenderer` reporting 1 while `get_FramesDrawn` stays at 1. I still need to check how the renderer validates sample times today. If it rejects the sample with an error or draws it anyway, the renderer code has to change along with the test. The drop counter must also move for this path and not only for late frames.

The second case is pacing on a real clock. It belongs at the end of the clock test, where the platform clock is already the sync source. I read the clock, run the source and the renderer at that time, and call `TakeNewFrame` once to clear any frame left over from the earlier cases. Then a `Worker` sends a sample with start 20000000 and stop 20100000, which is two seconds out in 100 ns units, with fill 0x22. The send runs on a worker because a waiting `Receive` blocks its caller. After a 200 ms sleep, `TakeNewFrame` must still return 0. I then poll for up to 8000 ms until a frame appears and check that its first byte is 0x22. Last, the worker must join within 10000 ms.

The margins are deliberate. At 200 ms the sample is still far from due, so an early draw can't be mistaken for a late-scheduled one. The 8 second poll leaves room on a loaded machine for a frame due at two seconds. I release the image afterwards and stop the renderer and the source before `SetSyncSource(nullptr)`.

The "stop ends the wait" half matters for cleanup. If scheduling is broken and the worker is still blocked in `Receive`, the later `r->Stop()` should release it instead of hanging the fixture. I should confirm the renderer's wait listens for a stop or flush as well as the clock advise.

I considered a fake clock that I could step by hand, which would make the pacing test faster. But the existing test already exercises the platform clock through `GetTime`, and real advise timing is exactly what I want covered. Two seconds of wall time in one test is an acceptable cost.